When a grouped report is exported, each group's field gets a column, but the layout has no way to say what that column is titled. The title can only come from a visible column showing the same field, and a group like Entrada/Saída does not have one. Layouts should be able to name a group's export column.

Header and footer templates also need a way to format a field explicitly, for example as a CFOP, even when no column shows that field. In addition, the layout editor and the saved-reports code need one place that lists every field a layout refers to.

LayoutGroup currently holds field, header and footer, and nothing else. Templates ({FIELD}) show the group's first-row value, formatted like the column that displays that field. The exporters therefore have nothing to go on for a group column's title. A template has no format to use when the field is not shown in any column. I am adding a `caption` string to LayoutGroup, placed after footer, so that positional initializers like {"IDENTRSAIDA", "{DSENTRSAIDA}", "Total das {DSENTRSAIDA}", "Entrada/Saída"} keep working. The defaulted operator== covers the new member automatically. When caption is empty, the export falls back to the caption of the column that shows `field`, and if there is none, to "Grupo N". Keeping the fallback means older layout files without a caption still export sensibly. The JSON reader and SerializeLayout both need to handle the "caption" key, and that has to round-trip.

For templates, I am allowing an optional format after a colon, as in {CDCFOP:cfop}. The part before the colon is still the field name, so any field check has to strip the suffix.

The editor needs to offer and validate fields, and it should not duplicate the walk that CheckLayoutFields does. So I am exposing LayoutFieldNames. It returns every field the layout names, each once, in the same order CheckLayoutFields visits them. It raises LayoutError when an expression fails to parse, the same way CheckLayoutFields does. Ideally CheckLayoutFields is rewritten on top of it, which keeps the two consistent.

Tests should cover these points. A group caption round-trips through serialization. An empty caption falls back as described. {X:cfop} reports X as its field. LayoutFieldNames has no duplicates and matches the order of the check.